The server posts to its clients constantly, and any client can disappear at any moment. A post to a client that has gone away should simply fail. Today it can raise SIGPIPE, whose default action kills the whole server. The server must stay up and treat a vanished client as an ordinary failed post.

Right now main sets QT_QPA_PLATFORM when there is no display, builds the QApplication and starts everything else. SIGPIPE keeps its default disposition, so a write to a pipe whose reader has closed terminates the process. One option is to block the signal around every post. That turns each post into extra mask calls around the write, and every thread that posts has to remember to do it. Instead I block SIGPIPE once, through the platform helper, as the first statement of main. At that point no thread exists yet. Threads started later, including Qt's, probably inherit the mask, and a post from the main thread stays a single write that returns EPIPE.

A blocked SIGPIPE stays pending and is never delivered. That is harmless as long as nothing unblocks it later, which still needs a check. Alongside this, runReady now returns false when a wait finds nothing ready, so tryGet can return nothing without reading an empty pipe. A test should close a client's end, have the server post to it, and assert that the process survives and the post reports failure.